Nikon maker notes are not decoded. When a file's maker note is recognised as Nikon, the metadata reader produces nothing for it, even though Canon, Apple and plain notes are handled. Nikon tags should appear in the collected metadata like the others do.

ReadMakerNote switches on MakerNoteLayout and dispatches to a per-vendor reader: ReadAppleNote takes only the note pointer, length and list, while ReadPlainNote also takes the block's byte order and source.storedOffset. There is no Nikon case, so a Nikon layout falls through and nothing is read. I'm adding a Nikon case that calls a new ReadNikonNote from a NikonMakerNote header. I pass block.order and source.storedOffset like the plain reader does, because Nikon notes probably carry TIFF-style IFDs whose offsets need resolving. The Apple-style signature with only a length would not allow that. Whether the note has its own embedded header and byte order, and which offset base it uses, still needs checking inside the new reader.

Other work is still open. MakerNoteLayout needs a Nikon value, MakerNoteMaker has to detect Nikon notes, and the new header and source file must be added to the build. Tests should feed a Nikon note through ReadMakerNote and check that the expected tags and values come out. They should also check that a truncated note makes read fail cleanly rather than reading past source.length.